When two loaded modules serve the same CLSID, such as a real class and a test double or replacement registered in its place, they share one process-wide class factory. The factory is cached per CLSID, so the second module hands out the first module's factory and its objects. Each module should get its own class object for each of its classes.

Today moduleGetClassObject looks up a process-wide cache, factories(), keyed by CLSID under factoriesMutex(). It creates a CClassFactory from the module's ClassInfo on first use and reuses it afterwards. Nothing in the key says which module asked. If a test hive registers a double for the engine, the page view or the logger, and the real module has already been loaded for that CLSID (or the reverse), whichever module asked first owns the slot. The other module then gets a factory built from the wrong ClassInfo. Singletons live in the factory, so they leak across modules as well.

The ClassInfo entries sit in each module's own classes span and stay put for the life of the process. That makes the address of the matched entry a natural key: it is unique per class per module and needs no hashing of a CLSID-plus-module pair. So I key the map on const ClassInfo* and update the comment. The map stays deliberately leaked, and the locking stays as it is. A test should load two modules exporting one CLSID. It should check that each returns an object built from its own class, and that repeated calls within one module still return the same factory or singleton.